The multi-pool voxel advance code and the coupled longitudinal update code are not formatted the way the project's formatter expects. Several parameter lists, source-ramp initialisations and the concentration update expression wrap differently from the formatter's output. Any formatting check therefore flags them, and unrelated edits pick up formatting noise. These spots should match the formatter's output exactly, with behaviour unchanged.

In `_advance_multi_pool_voxel`, `group` and `duration` sit on separate lines of the parameter list. The `concentration_ramp` initialiser breaks straight after the opening parenthesis of `_linear_source_ramp<T>`. The `concentration[0]` assignment puts its whole right-hand side on a fresh line below the `=`. All three layouts probably differ from what the formatter produces at the configured column limit. The `ramp_m` initialiser in `_advance_coupled_longitudinal` has the same pattern. Nothing here is a logic fault. It is layout only, and probably the result of hand edits made without running the formatter.

I'll take the formatter's output as it is and not hand-tune these spots. Hand-tuning would just drift again. The new layout puts `group` and `duration` on one line, breaks each ramp initialiser after the `=` and aligns its arguments after the opening parenthesis, and aligns the concentration expression after the assignment. I have to keep every operand, the grouping parentheses and the operation order exactly as they are. Floating-point summation order matters, so the `f0`, `exp` and `f1` terms must stay grouped the same way. No test needs to change. The existing numerical tests should pass unchanged, and the useful check is that the formatter leaves both files alone on a second run.